A packed picture can only be unpacked a whole row at a time. Callers that need just part of a row, such as a clipped redraw, have to unpack and discard the rest. I want to unpack any horizontal span of a row. Out-of-range rows and ends, and empty or reversed spans, must be handled cleanly and write nothing outside the span.

Today PackedPicture packs an opaque RGB32 image, and I can only get whole rows back. There is already a test that it refuses transparency. I want a span unpack, probably called unpackSpan(y, dest, x0, x1), that writes only pixels x0 up to but not including x1 of row y into the destination row buffer. It has to clip. A row outside 0..h-1 writes nothing. Ends before 0 or past the width are clamped. An empty or reversed span (x1 <= x0) writes nothing. The packing is probably chosen by the picture's content, so a span can start or end partway through a packed unit. That makes partial-unit handling at both ends the risky part, not the middle.

The test should pin this down with many random cases, not a few hand-picked ones. I seed a simple linear congruential generator so the cases are the same on every run. I fill a 203×5 picture once with channels capped at 31 and once at full 255, so both dark and bright content are packed. 203 is an awkward width, so the row end is unlikely to fall on a unit boundary. I run 400 spans per picture, with rows from -1 to h and ends from 20 before the row to about 20 past it. I pre-fill the destination with the sentinel 0x12345678. I then check every pixel: inside the clipped span it must equal the source, and outside it must keep the sentinel. On failure I report brightness, row, span and pixel so the case can be reproduced.